Removing an account has to behave the same from every front end. The bot goes offline first: its connection closes and the status change is reported. Only then does it leave the saved store and the account table, and the run log records the removal. Removing an account that is already gone should say "not found".

Separately, `ruda dev` reads `status --json` by picking out individual JSON keys. If the host's status output changes shape, the dev loop quietly sees wrong values. Both sides should share one understanding of the status format, and that format should survive writing and reading back.

Today `DevSession::View` parses the answer to `status --json` into a generic `support::JsonDocument`. It then pulls out fields by hand-built paths: "accounts[n].appid", "online", "received", "plugins[n].name", "state", "delivered", and "pools.event.busy" and "pools.event.queued". Those paths repeat, in a second place, knowledge of how the host writes its status. If a key is renamed on the writing side, the dev loop still compiles and simply reads empty or zero values. It would then report the bot offline or the event pool idle when neither is true.

I want one typed reader next to the writer in shell/status.h. It turns the JSON back into the same `HostStatus` value, with `AccountStatus` entries, `PluginStatus` entries and an `event_pool`. The dev loop then iterates real structs and casts the counters to int. I prefer this to keeping path strings and adding a check on them, because a round-trip test on the real type catches schema drift directly. The reader returns an optional. A document lacking the required parts, such as one holding only an uptime, must yield nothing rather than an empty status. The optional `bus` section has to stay absent when the host has none.

For removal, `host.accounts().Remove` should be the single path every front end takes. Whether some front ends currently do part of this work themselves still needs a look. The order matters. The session takes the bot offline, so its connection closes and the `status_changed` hook fires with offline. Only then is the record dropped from the store and the table, and the run log writes its "已删除账号" line. The remaining account is renumbered, so with accounts "1" and "2", removing "1" leaves "2" as bot number 1. A second removal of "1" must return `FailureKind::kNotFound`.

The test starts two stored accounts and waits until both are online. It removes "1" and checks five things: the table has one row ("2", bot 1), the store read by another process holds one entry, the platform is down to one connection, the log line appears once, and the recorded statuses include "1-". After that comes the not-found case. Last, it round-trips `Status()` through the JSON. The account list, online flag, `since` and thread count must match, `bus` must be absent, and a document holding only an uptime must be rejected.